The simulated chat server sends room events to a client, but nothing records how many it sent. We want each chat session to log, per room, how many chat lines, entries, gifts (and their total value), follower and viewer updates went out. Then an overlay's counts can be checked against what was actually sent.

Right now the traffic generator builds frames for public chat, entries, game gifts, broadcast gift batches, follower counts and viewer counts, and none of it is counted. I'll keep a small tally struct inside the generator, exposed through a const accessor, and bump it where each frame is built. Counting per item matches how a client would count. Chat and entries add the frame's count, not one per frame. Each broadcast gift counts once with price times count. A game gift meant for another host, the `elsewhere` case, must not count, because the overlay should ignore it. To get that value right I pull the sender and the count into locals, so the value matches what was packed, and I pack the fields once whether or not they sit inside a data map.

Follower and viewer counts the session sends in answer to requests never reach the generator. So the session counts them itself, only while a traffic generator exists, and adds them when it logs. It logs before resetting on a room rejoin, clears those counters, and logs again in the destructor. A test should pin down that foreign-host gifts are left out, and that value equals price times count.